The window list can only be opened from the tray menu, and choosing a task there always switches to that task's desktop. Two things are wanted. First, the list should also open at the mouse pointer through a configurable hotkey and through a middle click on the floating switcher, so it can be reached without going to the tray. Escape should close it with nothing changed. Second, choosing a task with Shift held should bring that task to the desktop currently shown, in its own state and active, and take it off the desktop it came from. Both need end-to-end coverage.

The test fixture ListedMoritelda sets up a program directory and always writes a moritelda.ini containing only "SetSkin 3,0" before it starts the app. It waits for a previous instance's mutex to go away and keeps the process id in id_ for Ready(). Nothing outside the class can read that id. The existing WindowList tests are parameterized over both languages and cover opening the list from the tray and clicking a task, which switches desktops.

The new behaviors need settings the fixture cannot express today. The hotkey has to be configured in the ini before the app starts, and the floating switcher has to be visible. The constructor launches the app, so writing the file afterwards is too late. I will give the constructor a second parameter for the ini contents and default it to the current "SetSkin 3,0\r\n", so every existing caller behaves exactly as before. I also need the process id to find the switcher window through WindowsOfProcess, so I will add a small Id() accessor next to Ready(). These are the only fixture changes. Everything else reuses the existing helpers: OpenListFromTray, HeadingBottoms, ShownMenus, ClickAt, RunHostCommand and WaitUntil.

For the Shift test I set up two task windows and ask the app, through WM_MORITELDA_MOVE, to move the second one to desktop 3. I wait until it is hidden, then open the list from the tray. I expect four headings and compute a row position from the gap between the second and third heading bottoms, the same way the existing click test does. The click has to happen while Shift is actually down, so I drive a single xdotool sequence: move, keydown shift, click, keyup shift, with short sleeps between steps. Then I check that the window becomes visible, that the shown desktop is still 1, that the other task stays visible, that the moved task's mask is exactly desktop 1 (0b0001), and that it ends up in the foreground. A mask check alone would not prove the app stayed on desktop 1, and a desktop check alone would not prove the task left desktop 3, so I need both.

For the opening test I write "SetSkin 2,0" plus a hotkey line for Ctrl+Alt+L. As the comment in the test notes, the value is 0x0600 | 'L' with modifiers 3. I locate the visible moritelda-class window of the process as the switcher. I move the pointer to 700,420, press the hotkey, and expect a shown menu whose left edge lies within 40 pixels of 700. That tolerance allows for menu placement offsets without accepting a list opened somewhere else. That check needs std::abs, hence <cstdlib>. Escape must close it. Then I middle-click the centre of the switcher (button 2), expect a menu, close it with Escape, and confirm the desktop is still 1 and the task is still visible. That pins down "nothing changed".

I am not parameterizing these over both languages. The behaviors do not depend on text, and one locale keeps the slower xdotool-driven tests to a single run each. They use plain TEST with their own suite names so they stay out of the INSTANTIATE_TEST_SUITE_P list.

Timing is the main risk. Modifier keys that are released too early turn the Shift click into a plain click, and a stale menu from a previous step could satisfy a ShownMenus check. That is why each step waits for the menu to be gone before the next one starts. The app-side handling of the hotkey setting, the middle click and the Shift modifier also has to be in place for these tests to pass.